Shared test helpers are split across namespaces today: the hex-record helpers sit in `testsupport`, a temporary-folder class lives in `testing`, and one Windows test keeps its own copy of that folder class. Put them all in one consistently named namespace, so every test reaches helpers the same way and there is only one copy of each.

This test builds a long hex file out of ten 64-word records and an end line. It takes `Lines`, `Record`, `End` and `Join` from `testsupport`, then writes the file through `folder.Write` and passes it to `RunToEnd` with `-p` and the target's slave path. Other tests reach a temporary folder through `testing::TempFolder`, and the Windows file test defines a private `TempFolder` with `Path`, `Write` and `Names`. So three sources are reached in three ways. Those tests now move to a single `test_support` namespace and the shared folder header, and their per-file path calls become `File`.

Here the only thing that changes is the namespace qualifier. The record layout, the argument order and the run limit stay as they are, and the test should still expect exit code 1 with Failed before the told message. I still need to look at how this file's `folder` is declared, because it calls `Path()` with no argument. I should also grep for any remaining `testsupport::` uses so the build does not break.